The document property numbers are defined twice: once as a `Property` enum in the readers' chunk header and again as `PropertyNumber` in the public filterkit header. The numeric values match, but the names differ (`kPropComment` vs `kPropDocComment`, `kPropCountMmClips` vs `kPropCountMMClips`, and so on). The two lists can drift apart. There should be one definition that every reader, including the ODF reader, uses under the public names.

Today the ODF reader's meta handling maps element names to property numbers through `kNames`. It uses the readers' own names: `kPropComment` for description, `kPropKeywords` for keyword, and `kPropAuthor` for initial-creator. Those names belong to the readers-local `Property` enum. The public `PropertyNumber` enum gives the same numbers (1, 2, 4) under `kPropDocComment`, `kPropKeyword` and `kPropPrimaryAuthor`. I am moving both enums out to a single shared header, included from both places, and keeping the public spellings because client code already depends on them.

Once the local enum is gone, every reader that used the old names fails to compile. So the ODF table is renamed, and so are the DOC, RTF, OOXML, HTML and PDF readers and the emitter test. The OOXML reader also uses `kPropCountMmClips`, which becomes `kPropCountMMClips`. The values do not change, so emitted chunks stay byte-identical. I also reflow the ODF table to one entry per line, which makes it easier to read.

The existing emitter test, which expects exact output for properties 6, 4 and 5, should keep passing unchanged. An ODF test that checks initial-creator is emitted as property 4 would be worth keeping too.